The "N_StockAccount" and "N_StockHistory" commands in the main window are not wired to anything, so the stock account register and the stock history window cannot be opened from the shell. They should behave like the account register and the ledger: on first use the window opens maximised inside the MDI area, and if it is already open it only comes to the front. The main window also still includes the calendar, certificate, data-management and note windows from the old tools directory. Those headers now live under calendar, certificates and documents, so its includes must follow.

In connectCommands the securities group wires only the stock code, charge set and income calculator commands. There is no handler for N_StockAccount or N_StockHistory, so those entries do nothing even though securities::TFM_StockAcount and securities::TFM_StockHistory exist. The spelling of TFM_StockAcount is unusual, but it is the class's name and I keep it. The two ledger commands, N_AccountManage and N_Quorvex, each have a lambda that does the same thing. It asks ui::FindMDIChild whether the window is already open, then calls openModule with a factory that default-constructs the window, and only when the window was not open before does it call showMaximized on window->parentWidget().

Adding two more windows that open the same way would give four copies of that lambda. So I am moving the logic into a member template on the main window class, next to openModule, taking the window type as its only parameter. It only applies to windows built with their default constructor, and all four are. openModule keeps its factory parameter for windows that need arguments. I considered a free helper, but openModule and MDIClient belong to the main window, so a member template is simpler. Each of the four commands then becomes a single call.

The open check has to run before openModule, not after it, because once openModule has created the window, FindMDIChild would always find it. Checking first means a window that is already open, which the user may have restored or resized, is only activated by openModule and is not maximised again. Only a newly created one goes maximised. The helper returns the window pointer as the old lambdas did not, so callers can use the result if they need to. The parentWidget call relies on openModule having placed the window in a QMdiSubWindow. Since openModule ends by activating that sub-window, this should hold.

The include block also has to change. calendar_window.h, cert_manage_window.h, data_manage_window.h and note_main_window.h now live under calendar/, certificates/ and documents/ rather than tools/. I am also adding the two securities headers for the new windows and keeping the include list in alphabetical order. The shell tests that include these headers use the new paths as well. Other users of the tools/ headers probably need the same change, and I still need to check the build files for them.

Tests should cover both new commands. Triggering N_StockAccount or N_StockHistory should create exactly one window of the right type, maximised. Triggering it again, after the user has un-maximised the window, should neither add a second sub-window nor maximise it again, and should make it the active sub-window. The same checks applied to N_AccountManage and N_Quorvex will show that moving the logic into the helper left their behaviour unchanged.